The CLI test file mixes in-process tests with one test that runs the built `orvex-cli` binary through a shell. That test needs the binary's path, `cat`, `printf`, `grep` and `script -qec`, and it fakes a terminal. This makes the file's outcome depend on the host environment and on the binary being built first, rather than only on the code under test. This file should hold only in-process tests of the CLI, so it builds and runs the same way anywhere the library does. Any checks that need the real binary should live outside it.

The file's tests mostly call `Cli({...})` and check its status and messages in process. One test, `BinaryMatchesInProcess`, does something different. It writes a 24-bit stereo AIFF with sndfile, converts it in process, then converts it again through `ORVEX_CLI_BINARY` five ways: to a file, to a redirected standard output, into a pipe, from a piped standard input, and from a redirected one. It compares every result byte for byte with the in-process WAV. After that it patches size fields to make "unsized" streams: an AU header at offset 8 set to 0xFFFFFFFF, and a float WAV's data size (found with `std::search` for "data") set to 0xFFFFFFFF or 0. It pipes those in and expects the same output as the whole file, with an empty stderr. It also checks that an appended stdout and a terminal (through `script -qec`) get no WAV file, that a failure leaves stdout empty, and that `grep` finds 'input is empty' and 'not an audio file' on stderr.

All of that hangs on the environment, not on the conversion code. `script -qec` is a util-linux spelling. The test also needs a POSIX shell, `cat`, `printf` and `grep`, and a built binary whose path is compiled in. Whether the binary is built before this test runs is a build-order question the in-process suite should not have to answer. When any of these is missing the test fails, and the failure says nothing about the code.

I could wrap the test in a `GTEST_SKIP` when the binary or `script` is absent. That would still leave this file coupled to the binary and to shell tooling, and a silent skip hides the coverage instead of placing it properly. The cleaner move is to take the whole test out of this file. `TEST(Cli, UsageVersionAndConvert)` and the option-parser tests stay as they are, since they need none of that.

With the test gone, `<algorithm>` has no user left, because `std::search` was its only reason. I drop the include; `<sstream>` stays. I still need to check a few things. The build probably passes `ORVEX_CLI_BINARY` to this test target and may make it depend on the CLI executable; once nothing here reads it, that define and dependency can go. The `Shell`, `ReadFile` and `WriteFile` helpers in the fixtures may now be used only by other tests, or by none, and I want to know which before touching them.

I also need to see where the behaviours this test pinned down are still covered. Those are the piped-output header carrying final sizes, reading unsized AU and WAV streams to the end without a warning, refusing an appended stdout or a terminal, keeping stdout clean on failure, and the two messages for empty and non-audio standard input. Some are probably reachable in process through `Cli` with in-memory streams. The rest belong in a separate test that runs the binary and can state its own requirements. I should not assume either kind of coverage exists until I look.

As for what a test should pin down afterwards: this file should compile and pass with no CLI binary built and no shell tools on the path. The remaining tests should keep checking exactly what they checked before. Wherever the binary-level checks end up, they should still demand byte-identical output across file, pipe and redirection, and an empty stderr for unsized streams.